The preset test that checks every setting key reaches both its setting and its panel item runs through seventeen values twice. First it compares each field of the manager's settings one by one, then it compares each item's typed value one by one. The two copies can drift apart, and adding a setting means editing both. Other tests in the suite are moving to shared helpers for settings and panel edits. This test should state its expected values once, keyed by setting name. It should still check the settings and the items and keep the same coverage.

Today `EverySettingKeyReachesItsSettingAndItsItem` writes a preset covering every line and pen key and applies it with `ApplyPreset(u"all")`. It then runs seventeen `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` checks against `manager.settings`. After that come seventeen more against `Item(key)`, each reading `doubleValue`, `intValue` or `boolValue` by hand. The values are the same in both blocks, but nothing enforces that. A typo in one block, or a new setting added to only one, would pass unnoticed. The test ends by checking that `ItemsSet()` is 17 and that `core.errors()` is empty.

I want a single table of name/value pairs, a `NamedSettings`, with entries such as "curvature" → -2.5 and "connect" → false. Two shared checks would read it: `ExpectSettings` compares it against an `EffectSettings`, and `ExpectItems` compares it against the host's property object. Both live in a shared test header, `tests/expect_settings.h`. Other tests are getting similar shared helpers in the same spirit, such as `ApplyPanelEdits` and `EditsOf` in the golden and bench code. A local helper in this file would have been simpler, but other suites will want to assert settings by name too, so it belongs in the shared header. For the items, I pass `*core.GetPropertyObject(manager.propertyObject)` instead of calling the fixture's `Item(key)` accessor repeatedly. That way the helper needs only the property object, not this fixture.

Types need care. The table mixes doubles, ints and bools, so each value has to keep its kind. Otherwise `12` might be compared as a double, or `true` as an int. The item check must read the correct typed field for each kind. The names must line up with the `EffectSettings` members and with the item keys, and the helper presumably owns that mapping. Whether an unknown name fails loudly still needs a look in the helper. A silently skipped misspelling would weaken the test. Equality stays exact, as before. Values like 0.45 are parsed from the preset text and compared against the same literals as before, so exact comparison remains fine.

Only the seventeen non-structural settings go in the table. Template, guide and the three points stay out on purpose. The existing assertion that `ItemsSet()` equals 17 still pins that those were untouched, and I keep it as is. The error check stays too.

While in this file I am also reflowing the `kItems` table from column-aligned padding to plain single spaces. That has no effect on behaviour. I am adding using-declarations for `ExpectItems`, `ExpectSettings` and `NamedSettings` from the `testing` namespace, next to the new include.

For verification, the test should still fail when any one key fails to reach either its setting or its item. A quick sanity step is to temporarily change one expected value and confirm both checks report it with the setting's name. That name is an improvement over the old per-line failures. The rest of the test, including the preset text and the `ApplyPreset` call, stays unchanged.